After Google has cut a long event description, a later local edit to some other field, such as renaming the title, also resends the whole description. Google only cuts it again, so each edit uploads text for nothing. An edit should send only the fields that actually changed, and the whole local description must stay intact.

In CSyncStorageGoogleEvents::ChangedMembers, kBodyDescription is set whenever the normalised local description differs from the normalised Google one. When Google has cut a long description, the two always differ, so every later PATCH carries the full description again. Elsewhere there is already GoogleHoldsDescription, which treats a Google copy that is the local text cut (past kLeastDescriptionGoogleKeeps) as equal. It is file-local beside the description hashing code. I'll move it, with its constant and comment, to a place ChangedMembers can reach, probably a shared header, and test the normalised pair with it instead of plain inequality. I would rather reuse it than add a second cut check, so the hash and the change detection agree on what "held" means.

A description that really differs, including one shorter than the floor, still counts as changed. The existing test in which Google holds a cut description should go on: after NextSecond and a title rename, exactly one PATCH goes out, its body has no "description", and the stored description is still the whole text.